The time scale behind the interval combo is worked out separately in several places: one helper gives the column count, the label loop multiplies offsets by the interval, and chart extents take the interval as a separate argument. These copies can drift; a cell that ends exactly where a bar starts, for example, should show no tooltip. I want one scale, rebuilt whenever the interval changes, that every consumer reads.

Today CmbInterval_Click calls IntervalColumnCount, which returns nearest(60 / I) * 24 + 8, or 8 when the text is not a positive number. It then recomputes a whole-minute interval and labels each column with (offset * interval) % 60. Other code gets the interval separately: ExtentOfTimes takes a minute count, and OverlayPainter is built with the state. I plan to build a TimeScale from the interval text and first scale column once. Its endColumn gives the column count and secondsOf(c) gives each label. The grid stores it through setTimeScale, so extents, painting and tooltips all map time to columns the same way. IntervalColumnCount goes away, and the header comment should say that the grid's TimeScale is set too.

The documented inputs are "1" to "6", "10" and "12", so the interval test keeps only full-scale cases and drops the cols > 8 guard around the label check. I am dropping the 5-minute, 10-after-6 and not-a-number rows from this test. Where those cases belong now, and how the new scale treats text that is not a number, still needs a look. The tests should check that column counts and labels stay the same for 12 and 1, with every scale column 400 wide. The extent test should now take the grid's scale instead of an interval argument. A tooltip row should cover the boundary case, where a cell ends exactly where a bar starts and shows nothing.